When a survey's positions are given along the sloping surface and the file has a topography block of its own, the ground converted to horizontal positions does not always convert back. A step steeper than 65 degrees is taken as 65 degrees whatever its length along the surface. Saving the survey, and placing electrodes on that ground, should therefore use the block exactly as the file gave it, for as long as it still converts to the survey's topography.

Today placeTopography converts an along-surface ground to horizontal positions with horizontalProfile and keeps only the horizontal result in survey.topography. Later, groundAlongSurface rebuilds the along-surface ground by running DataTools::alongSurface on that horizontal topography, and savedProfile relies on it. That round trip loses information. DataTools::horizontal takes any step steeper than 65 degrees as 65 degrees, so going back gives a different along-surface length. Saved files and the electrodes standing on the ground then drift from what the file said.

My plan is to keep the block as given in a new Survey field, topographyAlongSurface. placeTopography clears it first and fills it only for along-surface surveys. It also has to go to and from JSON. I don't want to trust it blindly, because the topography can be edited afterwards. So groundAlongSurface uses the stored block only while DataTools::horizontal of it still equals survey.topography, and falls back to alongSurface otherwise. A conversion that throws EngineError counts as a mismatch. The existing check that returns none when the topography is just the electrodes' own ground comes first and stays. I'll pull that own-ground computation out into a helper so I can reuse it.

The DAT writer needs each topography point at the x its file gives it, in topography order. For that I'm adding groundAsGiven. It returns the topography itself when the survey is not along the surface or the topography is empty. Otherwise it returns groundAlongSurface, and failing that the electrodes' own ground. Tests should pin down a few things. A block with a step steeper than 65 degrees should save back unchanged. An edited topography should stop using the stored block. The stored block should survive a JSON round trip.